The safety end-to-end tests and the general end-to-end tests each carry their own copy of the code that starts the test server program, reads its banner and stops it. The copies already differ: one waits 40 s on shutdown and the other 15 s, and one writes a student page. Neither captures what the program prints to standard error, so a failed start only reports "no banner". I want one shared way to run the test server that both suites use, so that startup failures can be explained and fixes apply to both.

This file defines its own TestServerProcess. It creates home.path()/"resources", opens a close-on-exec pipe, forks and dups only the pipe's write end onto the child's stdout. It then execs KLARION_TEST_SERVER_PATH with --port 0, --lmstudio and --resources. The child's stderr is left as it was, and HOME and XDG come from the environment that ScratchHome set. readBanner polls stdout for up to 20 s until "listening on N\nteacher PIN P\n" matches, and port() returns 0 when it never does. terminate() sends SIGTERM and polls waitpid 4000 times at 10 ms, which is roughly 40 s, to allow for a verdict request still running. The destructor sends SIGKILL. The end-to-end test file has nearly the same class, but with a 15 s terminate, its own FakeLmStudio, and an index.html write.

Apart from the duplication, the class has two weaknesses. Stdout is read only until the banner appears and never again, so a server that keeps printing could fill the pipe and block. Stderr is not captured at all, so when the banner never shows up the assertion cannot say why. A shared helper in tests/support that drains both streams on a background thread fixes both problems once for every suite. I prefer that to patching the two copies separately.

In this file I only switch to that helper. The constructor becomes test::TestServerProcess(fake.baseUrl(), home.path() / "resources"). The helper no longer takes the ScratchHome, because it only needs the environment, and ScratchHome has already exported it before the fork. The helper still creates the resources directory when the path is not empty and passes --resources only in that case. Because these tests rely on that directory, I keep passing the path. The banner wait becomes explicit: ASSERT_NE(server.waitForBanner(), 0) in place of checking port() right after construction. After that, server.port() and server.teacherPin() are read as before. The includes for fcntl, poll, signal, sys/wait, unistd, fstream and regex go away, along with the #error guard on KLARION_TEST_SERVER_PATH. That guard moves into the helper's source file, which is the only place the macro is used now.

Shutdown needs care. The local terminate() allowed about 40 s because a verdict request can still be running. The helper offers exitStatus(limit), which polls waitpid up to a deadline and joins the reader thread once the child exits, so the captured output is complete. I still need to check how the later parts of this file stop the server, and make sure they send SIGTERM and still wait long enough, about 40 s here, instead of silently taking the shorter limit the other suite used. If the helper's stopping call does not take a limit, I have to pass one or the verdict test could become flaky.

Edge cases in the helper matter to this file. If pipe2 or fork fails, pid_ stays non-positive, no reader thread starts, and waitForBanner times out and returns 0, so the assertion fires instead of hanging. If the child exits early, both pipes close and the reader wakes the waiter one last time, but waitForBanner's wait checks only for the banner, so it still returns 0 only after the full 20 s. The destructor kills the child before joining the reader, so the thread cannot block forever on an open pipe.

The tests pin down the same behaviour as before. KeywordAlertsConfirmedDismissedAndRaisedByTheAi and VerdictWaitsForTheRunningChatStream must still get a port and PIN from the banner, reach the fake LM Studio's /api/v0/models probe, and end with the expected exit status. For a missing banner, adding server.standardError() to the failure message, as the other suite now does, would be a useful follow-up.